The background work helper starts its worker threads on the first job and keeps them until the object is destroyed. An owner that needs background work once, such as a menu shown once in a program that runs for months, ends up holding idle threads for the life of the process. Workers should end after a while without jobs and come back when new work arrives. The idle time should be adjustable, with a sensible default.

Today StartThreads returns early once m_shared->threads is non-empty. It creates the hidden completion window and all m_threadCount workers in one go, and RunWorker sleeps on the condition variable with INFINITE until a job or stopping arrives. Nothing ever lets an idle worker go, so the threads only end in StopThreads. I want the worker wait to use a timeout, shared.idleExitMs, passed through the constructor with a default. When SleepConditionVariableSRW fails with ERROR_TIMEOUT and the queue is still empty, the worker leaves. The decision is made under the lock and decrements a shared running count, so a submission after that point knows it must start workers of its own. Probably Submit then checks that count under the same lock. Submit still needs a look.

Because StartThreads now runs more than once, I split window creation into its own CreateCompletionWindow, which is guarded by m_window. StartThreads first drops the handles of workers that have already ended, using a zero-timeout wait. It increments running before each CreateThread and undoes that if creation fails. A thread that decided to exit but is still unwinding keeps its handle, and StopThreads must still wait on it. I also expose GetRunningThreadCount. A test should use a short idle time and check that the count falls to zero after the jobs finish and rises again on the next submission. It should also check that a job submitted right around the timeout still runs, and that destruction while workers are exiting does not hang.